To build a stitched static-map image that covers a georeferenced target, we need two answers: which zoom level matches the target's detail, and how many pixels wide and tall the stitched map should be. Both should report failure clearly when no sensible answer exists, for example at zoom 20 or near a pole.

MapZoom already models static-map views. It converts degrees to pixels through GetPixelsPerDegree and GetPixelsPerLatitudeDegree, and it can shift its centre south pixel by pixel. What it lacks is any way to size a view against a GeoMap target. I am adding two static helpers and forward-declaring GeoMap in the header, so the header does not pull in imagery. FindZoomForExtent starts at 5 and steps the zoom up while the target's latitude degrees per pixel is still finer than the view's at the target's centre. Reaching 20 counts as failure, shown with "Get zoom level didn't work\r\n".

PlanMapTiles first estimates the right and bottom edges from the rectangle's extent. It refuses the plan if either exceeds 16384 pixels or is not finite, because near a pole the latitude scale explodes and the cast to int would overflow. It then walks south from the north-west corner, starting 10 pixels short and trying at most 20 steps. It keeps whichever of the last two pixels lies nearer the south edge. If the walk never reaches the edge, it fails with "Problems finding correct map size\r\n".

An out-of-range zoom leaves the view at its default zoom, which is worth pinning down in a test. Tests should also cover the equator and 60° zoom choices, the zoom-20 failure, the walked bottom landing within one pixel of the south edge, and refusal at a pole.